When the clipboard changes hands quickly, the maker of a copy is taken from whoever owns the clipboard when we look, not from who made that copy. A later copier can get credit for an earlier copy. The maker should be the window that took the clipboard for this copy.

Today `ownerProcess()` asks the server for the current selection owner, stores it in `m_owner`, and maps that window to a process through the X Resource extension. The copy's reads are then held to that window. `maker()` runs after Qt has reported the change. By then another client may have taken the clipboard, so we name the wrong process and read from the wrong owner. The XFixes selection notice already carries the owner window next to the timestamp. So the pasteboard should keep both as one announced change and pass the owner into `ownerProcess`.

I am making the owner an optional parameter rather than adding a second method. It falls back to `selectionOwner()` when there is no announced change, for example when Qt reports a change that no notice came before. `XCB_NONE` still yields no process. A test should check that the announced owner wins over a newer current owner, and that the fallback still works.